Several SWF4-era script cases in the differing-output list fail for reasons that come from our own arithmetic and string actions. In version 4 content, a text that is not a clean number becomes NaN when it should give the number in its leading digits, or 0. Add, Multiply, Less and Modulo convert their right operand before the left one, so valueOf calls happen in the wrong order. The old string actions print an object's text where they should print its type. Fix these so add_swf4, add_swf5 and equals_swf4_alt match, and update the remaining entries to their new first mismatch.

Right now every binary numeric action does popNum for the right operand and then for the left. Because conversion happens at pop time, the right operand's valueOf runs first. That is why swf4_actions_coercion_order prints "obj_2.valueOf()" where "obj_1.valueOf()" is expected, and probably why add_swf5 shows OBJ_2 for OBJ_1. I will add a helper that pops both values and converts the left one first. I will use it for Add, Multiply, Less and Modulo only. Subtract, Divide and Equals keep the right-first order, and I will mark that in comments so nobody "fixes" it by accident.

For version 4, stringToNumber currently trims the text and parses it the same way version 5 does. So "abc" and similar texts give NaN where the player gives 0. The fix is a separate path for versions below 5 that takes the longest leading decimal and returns 0 when there is none. It skips leading whitespace, allows one sign, and reads digits with an optional fraction. The text must have at least one digit, so ".", "-" and "" give 0. An exponent is read only when an optional sign and then a digit follow the e or E. Text after the number is ignored.

The old string actions are StringEquals, StringLength, StringAdd, StringExtract, StringLess, StringGreater and CharToAscii. They use popStr, which asks an object for its string. Instead, a plain object should still go through toPrimitive with the string hint, so its side effects happen. The result should then be "[type Function]" or "[type Object]" depending on the object's kind. Movie clip objects and non-objects keep the normal toString.

With these changes, I expect add_swf4, add_swf5 and equals_swf4_alt to leave the list. equals_swf4 should move on to its next mismatch at line 128. swf4_actions_coercion_order's first mismatch becomes line 96, where valueOf shows up for an expected toString. That entry stays in the list.